The overlays drawn over the chain (the energy panel, the captions and the mass number labels) each convert text pixels to window coordinates in their own way. The energy panel also keeps a private routine for filling a box. New overlays are coming, a figure of the modes and a spectrum of the motion, and they need the same conversions and box filling. Copying the arithmetic a fourth and fifth time risks small mismatches between overlays. The existing overlays should share one way of placing things in pixels, and what they draw on screen should stay exactly as it is now.

In this file, `Layout` holds the window's size in text pixels as `width` and `height`. Its `x()` and `y()` map a pixel count to the -1..1 window range, and they are filled by `textPixels`. `fillRectangle` turns lighting off, sets the colour, emits a four-vertex triangle strip through those mappings, and turns lighting on again. `drawEnergyPanel` calls `textPixels` on its own to decide `compact`. `layOut` calls it again for the geometry. The captions file has two lambdas, and its `y` measures down from the top. The mass labels file has its own `TextGrid` struct with `x`, `y`, `windowX` and `windowY`, and it fills it with `textPixels` too. That makes three copies of the same conversion. The spectrum and mode figures that are about to arrive would add more.

The mass labels already use the most complete version, `TextGrid`, so I want it in one shared header that every overlay includes. Next to it go a function that returns the grid for the current window, a box fill that takes the grid, and a text writer at pixel coordinates, which the labels can use in place of `drawColouredText` with hand-converted coordinates. Here `Layout` keeps its own fields but holds a `TextGrid grid` instead of `width`/`height` and the two converters. `layOut` takes local `width` and `height` from the grid so that the margin, font and footprint arithmetic reads as before. Both `fillRectangle` calls in `drawBars` become the shared box fill. The border and backing fills in `drawEnergyPanel` do too. The text baseline goes through `grid.windowX`/`windowY`. `drawEnergyPanel` decides `compact` from the grid's width and height. I don't want to put the helpers in `render.h` or the window layer. Those layers speak in window units and shapes. Pixels belong to the overlays.

I could have left `x()`/`y()` on `Layout` and forwarded them to the grid. That would keep two names for one thing, and new panels would not reach for them anyway. `windowX` already returns `float`. The `static_cast<float>` around it at the `drawText` call is redundant but harmless, so I'll leave the call readable rather than fight over it.

The captions need care because their vertical lambda counts pixels below the top edge. One minus twice `below` over `height` equals `windowY(height - below)`, so I rewrite their calls that way and the placement stays unchanged. The shared box fill has to keep the lighting-off, draw, lighting-on bracket. Per the window layer's note, captions take the unlit material's colour from that state, so a fill that left lighting off would change later text. I need to check this when I write it. The mass labels keep their guard against a zero-sized grid. The captions keep theirs. The energy panel has no such guard and will not gain one here, so a degenerate window divides by zero exactly as it does today.

The new figures will want filled triangles, not just strips. So `Shape::Triangles` joins the enum, and both the desktop and the WebGL backends map it to `GL_TRIANGLES`. The `endShape` branch has to catch it before the line-width path.

A test should pin down that nothing moved. The panel's border, backing and bars must land on the same pixels in both compact and full layouts. That includes the compact panel hopping up under the captions when the chain covers the lower corner. Captions must stay at two and three lines below the top. Mass labels, found by their colour, must sit where they did. The existing picture-based tests, which locate blobs of a colour, are the natural place to check that.